The benchmark builds its own "full library" data file by randomising every variation and kit itself. Other code probably needs the same fully populated library, and each copy of the generator can drift. The benchmark should use one shared full library, so every consumer measures against identical data and the generation logic lives in one place.

Right now writeFullLibrary creates a DataModel, loads the data file, and then fills it in. Every user variation gets random parameter bytes from a juce::Random seeded with 1999, and every kit among numUserKits gets a "GrooveNN" name and random variation numbers. Then it saves. It does all this inside the temporary HOME. The seeding keeps it deterministic, but the logic is private to this file. Any other test or benchmark that wants a full library has to repeat it, and the copies can slowly stop matching.

I'll include a shared FullLibrary helper and have writeFullLibrary copy that helper's file to DataModel::defaultDataFile(). The target's parent directory probably doesn't exist yet in a fresh temporary HOME, so I create it first, because copyFileTo won't make it. Copying one generated file is also cheaper than rebuilding and saving through the model each time. Two things still need checking. FullLibrary::get() must build its file somewhere other than the temporary HOME, so it doesn't collide with the target. And it must keep generating the same deterministic content. A test should pin down that, after the copy, the editor loads every variation and kit exactly as the shared library holds them.